A slow slideshow-style clip, for example one at 0.5 frames per second, has to play at its own frame rate. The board stays as it is until the first frame is due, and each later frame waits its full interval. Such clips must not be rushed or drawn early.

The video tests build clips with makeClip, which now takes a width, height and frame rate. They check what play reports in its stats. Nothing yet pins down timing for a clip whose frames are spaced further apart than the usual pacing assumes. At 0.5 fps each frame lasts 2 s. The player should hold the board for about 2 s before showing frame one and should show frame two about 2 s after that. A player that paces by wall clock at a fixed rate, or that draws immediately, would fail this.

I'll add a test that makes a three-frame MJPG AVI at 160×120 and 0.5 fps, records drawn frames, and ends playback with a left press after two frames. It checks that framesShown is 2 and that the recorder holds exactly two frames, so nothing is drawn before the first. It also checks that firstFrameMicroseconds and the gap to lastFrameMicroseconds are each at least 1900000, which leaves slack under 2 s for timer jitter.